The app tests keep the trace colour and any pixel-checking logic inside individual test files. Each new test that needs to ask where the trace lies on the GDI canvas has to rebuild that checking. The shared fixture should give all tests one way to find the trace on the canvas, so checks stay short and consistent.

Right now the AppTest fixture does little more than set up the temporary hive and clear the message-box handler and the capture driver afterwards. The trace colour RGB(128, 255, 255) is a constant local to the DirectDraw form test, and that test compares whole frames against a reference Polyline drawn by hand. I want that colour in the fixture header so every test shares one definition. I also want two static helpers there: one gives the rows of picCanvas's hDC where a given column shows the trace colour, and one counts trace pixels over the whole canvas. Tests can then say "the trace starts at row 30 in column 0" or "no trace at all" without building a reference image.

The canvas size is fixed at 171 by 61. I write those bounds straight into the loops and do not pull in the other file's W and H. The header needs frmMain.h and gdi.h. Because kTrace is now defined there, the DirectDraw test has to drop its own copy to avoid a redefinition. A helper test should check a known trace: a steady sample gives one row per column, and with no sound the count is zero.